The report-window tests still talk to the database through a process-wide shared connection. They open it implicitly when the program folder starts, call ExecSql and ChartSource::Current without saying which database, and close it with CloseSharedConnection during cleanup. The store layer is moving to functions that take an explicit database, so these tests need to follow. Each test should own its connection for the lifetime of the fixture and pass it wherever SQL runs or chart data is read. The assertions about the exported chart picture and workbook should stay exactly as they are.

Right now `ReportWindowTest::init` calls `StartProgramFolder(&dir_)`, and that opens a connection nobody in the test names. `WindowAfterTest` seeds rows with `tcs::ExecSql(sql)`. The picture test inserts one more row that the chart has not read yet, then compares against `RenderReportPicture(tcs::ChartSource::Current(), ...)`. `cleanup` tears the connection down through `CloseSharedConnection`. All of that depends on a hidden global handle. Now that the database calls take the connection as a parameter, these call sites no longer fit, and the fixture has to hold a handle it can pass along.

The sibling tests for the report picture, the report CLI and exports are moving the same way. The CLI test already closes its handle before spawning the command on the same file, and it no longer reconnects afterwards. So I follow that pattern here. `StartProgramFolder` gets a second argument, `&db_`, and fills in a handle that the fixture keeps. Every `ExecSql` gets `*db_`, and `ChartSource::Current(*db_)` reads the current test's rows through that same connection. `cleanup` calls `db_.Close()` before `dir_.reset()`, so the file is released before the folder goes away. The helper header under tests/core supplies the handle type and the connection-taking forms these tests call, so I include it.

I could keep a thin shared-connection shim just for tests. That would defeat the point, because the window and the reference picture could end up reading through different connections. An explicit handle makes it plain that the seeding, the extra inserted row and the reference rendering all go through one connection.

Some things still need a look. `TFrmMain` itself probably reaches the database through its own path, and I should confirm that it opens the same file. The uncommitted-row concern does not arise here because `ExecSql` runs each insert outside any explicit transaction, but that is worth keeping in mind. The `db_` member also has to be declared in the class. The test should still show that the saved BMP equals a fresh rendering from the current test's rows, including the row added after the window loaded. That proves the picture reads the database instead of reusing what is on screen.